Amounts on the trial balance screens are formatted by looking up TRANSFORM by name at run time. When that lookup fails, the code quietly falls back to its own plain comma format. Other journal and VAT screens do the same thing in different ways, and some give back an empty string. The journal routine CREAMESI is also called through a bare string literal. Every screen should format amounts the same way, with no hidden fallback, and the shared routine names should be defined in one place.

Right now `shown` calls TRANSFORM through `callIfRegistered` with the amount from `Cents::whole(cents).amount()` as a 16,2 number and the picture as text. If nothing comes back, or the result is not text, it returns `Cents::whole(cents).plain(',')` instead. That fallback hides a missing registration. It also differs from the other copies: one uses `italian()`, one uses `formatFixed`, and some give an empty string. I will call the stdlib transform directly with `Picture::parse(picture)`, as the sibling files are doing now. That way the picture logic lives in one place and does not depend on a name lookup. The 16,2 width stays as it is. `storedFlags` calls CREAMESI through a literal, so I will switch it to `journal::names::kCreaMesi`. That keeps the routine name in one header shared by the journal's other registered names, such as kLineUp and kRigaOk.

I need to include journal_names.h, picture.h and stdlib.h. named_call.h stays because CREAMESI is still called through `callIfRegistered`. A test should check that an amount in a trial table picture comes out exactly as TRANSFORM would write it, including negative amounts and zero. It should also check that storedFlags still returns twelve 'N' when the table is unreadable.